The tool's API connection code, which connects to the bridge's API server, sends a request and reads replies, is written against POSIX sockets. It calls the BSD socket and poll functions directly, reads errno, and relies on Linux-only flags for non-blocking and close-on-exec sockets and for suppressing SIGPIPE. It therefore cannot build on a platform without those headers. The connection should build wherever the rest of the networking code builds. Its behaviour should not change: the same deadlines, the same retrying of interrupted or would-block I/O, and readable error text, including "connection timed out".

Today `ConnectAddress` opens a socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` and calls `connect`. When that reports `EINPROGRESS`, it polls for `POLLOUT` until the deadline and reads `SO_ERROR` through `getsockopt`. Failures become text via `std::strerror`, or become "connection timed out" when the poll runs out. `Connect` turns resolver failures into text with `gai_strerror`. `SendRequest` polls each chunk for writability for up to 5000 ms and sends with `MSG_NOSIGNAL`, treating `EAGAIN` and `EINTR` as "try again". `Receive` polls until the deadline, then calls `recv`. It reports closed on zero bytes or on any error other than those two.

Every one of those pieces is POSIX or Linux-specific: the headers, the socket flags, `errno` as the source of socket errors, `strerror` for their text, and `MSG_NOSIGNAL`. The API server and its tests are moving onto the shared `platform/net/socket_api.h` layer in the same change. This client is the remaining direct user, so it has to follow or the tool will not build where the server does.

I route everything through that layer instead of adding `#ifdef` blocks here, since the wrapper already exists to hold the platform differences. `OpenSocket` plus `SetNonBlocking` replace the flagged `socket` call, and either failure reports `SocketErrorText(LastSocketError())`. `ConnectWithin` takes over the connect, the wait for writability and the `SO_ERROR` check, and returns an error code. I map its `kSocketTimedOut` back to the existing "connection timed out" text and everything else through `SocketErrorText`. `ResolveErrorText` replaces `gai_strerror`. `PollSockets`, `SendSome` and `ReceiveSome` replace `poll`, `send` and `recv`, and their results become `std::ptrdiff_t` in place of `ssize_t`. A small `Retried` helper names the would-block/interrupted test so both loops read the same. `ai_addrlen` gets an explicit cast to `socklen_t` because its type probably differs between platforms.

A few edge cases need care. Close-on-exec is no longer requested here, so I need to check that `OpenSocket` sets it where the platform has it. Likewise, SIGPIPE suppression now has to live inside `SendSome`. `LastSocketError` must be read right after the failing call, before anything else can overwrite it. The old code ignored a failing `getsockopt`; I need to confirm how `ConnectWithin` treats that case. Zero bytes from `ReceiveSome` must still mean the peer closed, and a would-block after a spurious poll wake must still loop rather than close.

Elsewhere, the server tests construct a `SocketRuntime` before any socket is made, which suggests the platform needs process-wide socket setup. Whatever entry point calls `ApiConnection::Connect` probably needs one alive for the whole run, and that needs a look. The `pollfd` and `addrinfo` types, `getaddrinfo` and `freeaddrinfo` are still used directly. I assume the new header provides them, but that needs confirming.

Tests should pin down the following:
- Connecting to a port with no listener yields non-empty error text and no connection.
- A connect that cannot finish before the deadline reports "connection timed out".
- A request sent to a loopback server arrives intact.
- `Receive` returns `kTimeout` when nothing comes before the deadline.
- `Receive` returns `kClosed` once the peer shuts the socket.